When the log queue is unloaded while another process still holds the log folder, it cannot wait any longer. Its lines must be written directly instead. That needs a way to shut the background writer's thread down before the writer object is destroyed, so unload never races a running write.

Today `BackgroundWriter` stops its thread only in the destructor. The destructor sets `stopping` under the mutex, notifies `wakeUp`, then either joins the thread or releases it, and finally closes `stopDescriptor`. `LogQueue::~LogQueue` wants to stop the thread first when `flush` fails, then call `writeWaiting (-1)` itself on the unloading thread. Running it there avoids racing a work run that might still be waiting on the folder lock. So I am moving the stopping part into a public `stop()`, which the destructor calls.

Because `stop()` can now run twice (once explicitly, once from the destructor), it returns early if `stopping` is already set. Closing `stopDescriptor` stays in the destructor only. That way the descriptor is closed exactly once and stays valid for the object's whole lifetime, whoever calls `stop()`. The header promises no run after stop, so I still need to check that `wake()` and `run()` honour `stopping`. A test should pin down three things. Calling `stop()` and then destroying the writer neither hangs nor closes the descriptor twice. A second `stop()` is a no-op. A work run that is blocked returns once `stopDescriptor` becomes readable.